Today the analysis reads VB projects only one way, the classic scanner, and it assumes module files are in code page 932. Users want a precise reading that matches the VB5/VB6 compiler, plus other source encodings (1252, UTF-8, auto-detect). Both should be choosable from the command line and the GUI.

Right now AnalysisContext holds the line counters, the symbol list, the name index and the Prefetch pointer, among other fields. AnalyzeProject always runs the classic declaration passes and then, if they found any procedures, BuildXref. So there is nowhere to say which reading to use, how to decode the module files, or where a precise reading's extra results should live. The context already travels through every pass, so I'll put three things on it. The first is a ReadingKind that defaults to Classic, so current callers behave as before. The second is a SourceDecoder member that the scan can ask to decide the encoding, to convert project text, and to report whether it keeps the raw bytes. The third is a shared_ptr to a PreciseModel, declared forward so this header doesn't pull in the model.

AnalyzeProject needs to reset Precise at the start of every run. That keeps a classic analysis from leaving a stale model from the last precise one. The BatchTool sets Reading and the decoder setting, and TMainForm sets Reading, before they analyse. A test should check three things: the default is Classic, Precise goes back to null after a classic run, and non-932 decoding changes the module names but still builds the Text paths from the raw reference.